The attention notices (no mouse found, receiver without mouse, unreadable data files, support) each choose their own title and their own English fallback wording. The main dialog and the other dialog code each repeat the "Attention" title fallback. The no-mouse notice also carries its own English sentence, which differs from the wording the language loader already gives when a language file lacks that text. Every notice should get its title in one place and its wording from the loader. Then a missing text reads the same wherever it appears, and there is no second copy of the wording to keep in step.

Today every caller passes a title into CAttentionDlg::Show. In this file it comes from AttentionTitle, which uses the local Text helper to read language text 150 and falls back to "Attention". The same dialog's showAttention, in another file, does the same by hand: it reads LanguageText(150) and checks for an empty string. The receiver-only and no-device notices also go through Text, with English sentences written inline. The loader test says a file lacking 155 yields "Mouse not found. Connect it or its receiver." The inline fallback here says "No mouse or receiver was found." So the two fallbacks already disagree, and the one in this file is the odd one out.

The title is never different between callers: it is always text 150 with the same fallback. So I'll add CAttentionDlg::ShowNotice, which takes only the parent, the message and the mode, and picks the title itself. That removes AttentionTitle, kAttentionTitleText and both copies of the fallback. I could instead share AttentionTitle in a header and keep Show, but then each caller still has to remember to pass it. The notice is the thing that knows its own title. Show stays for dialogs that really do need another title.

For the messages I drop Text and call LanguageText directly for 155 and 156. I rely on the loader filling in English for notice texts a file lacks. Its test lists 155, so that case is covered, but I still need to check that 156, and 150 for the title, are in the loader's English set too. If 150 is missing there, ShowNotice must keep the "Attention" fallback itself so that a title is never blank. The support notice already relies on LanguageText(kSupportText) not being blank. showAttention keeps its own English argument for the message, because its callers pass indices that may be negative. Only its title handling goes.

Tests should show that a notice's window title equals LanguageText(150), or "Attention" when the language file lacks it. They should also show that, with a language file lacking 155 or 156, the no-device and receiver-only notices show the loader's English wording and not a sentence kept separately in the dialog.